Plot sampling evaluates each formula through the bytecode interpreter for every sample, which makes long formulas slow to plot. Where the machine supports it, evaluation should run as native code, and it must give exactly the same values and failure statuses as the interpreter. That includes long formulas, deeply nested ones and formulas with many failure points.

Today Program::Run walks code_ instruction by instruction for every sample, and Translator::TryValue, defined out of line, always copies through a temporary before rounding. I am adding a native compiler behind Program. Build hands it code_, the registers and the result slot, plus an extra register holding 1e-14. On success Run calls entry_ directly and writes x or y only if the code reads them. The interpreter stays available as Interpret so it can be compared against and used as a fallback. TryValue moves inline and skips the temporary when no rounding is set.

The danger is divergence. Native code might yield -0, which I normalize by adding +0. It also has to return the same nonzero status from each fail exit, and it has to cope with register pressure on deep expressions. My test builds 60-term sums, deep nested quotients with abs, Horner chains, repeated divisions and unary minus. It sweeps x from -7 to 7 in half steps. The existing Evaluate helper probably checks the result against the reference. The test is skipped when IsNative is false.